In the main window's title area, the text beside the title buttons can run underneath the minimise button. That text is the address, a K41 device name, or the recorder clock. The text always starts at the same fixed position, so with a wider font or a long string its end gets hidden behind the buttons. The whole text should always be visible and end left of the buttons, whatever the font and whatever is shown, so users can read the full address, name or time.

In paintEvent the address line is drawn in one of four branches. A K41 family device shows its name in yellow on hover, and otherwise the address in cyan. Other models show the address in cyan when not hovering, and otherwise the formatted DvrTime clock in yellow. Every branch calls text() at L[LV_ADDRESS_X], L[LV_ADDRESS_Y]. Nothing accounts for the width of the string in the actual font, so a long string drawn in a wide font runs past L[LV_TITLE_LEFT] and under the minimise button.

My fix keeps the layout's X as the preferred start and pulls it left only when needed. I measure the string with QFontMetrics::horizontalAdvance on the same font used for drawing. The start is then the smaller of L[LV_ADDRESS_X] and L[LV_TITLE_LEFT] minus 2 minus the width, clamped to at least 0. Text that fits stays exactly where it is now. Text that doesn't fit shifts left instead of being clipped or squeezed. I put this in a small local lambda so that all four branches share one rule. The strings are Latin-1 bytes, so QString::fromLatin1 matches what text() draws, though that is worth confirming. If the text is wider than the space from 0 to the buttons, it still overflows at x=0. I accept that limit.

The test should cover several models and both resolutions, with hover on so the yellow clock or K41 name is drawn. It records the minimise button's left edge, hides the buttons, and grabs the window. It then checks that the rightmost yellow pixel in the title rows lies left of that edge, and that some yellow text was drawn at all.